The save-series benchmark reports only how long a save takes and how many round trips it makes. It does not say how much of that time goes to the server calls themselves, meaning encoding, the network, the server's work and decoding, and how much is spent in the client. Without that split there is no telling whether a slow save comes from the number of calls, from the server, or from client-side work such as snapshotting rows and keeping change logs. Each case line should also report the time spent inside server calls for the median run.

Right now the benchmark wraps every transport in `CountingAppServer`, which bumps an `int&` on each `call` and forwards it. `saveSeries` then records two things per run: the wall time around `f.bitConfirma.Click()` and the change in that counter. The per-case line in `main` prints the median, the fastest and the slowest milliseconds, and the median's round trips. Round trips are only a proxy for where time goes. A single call can be cheap or expensive, and the client side of the save can also cost something of its own. For example, it currently builds a `Delta()` of the reminder dataset before sending, and I am reworking that path to snapshot a row's stored values instead. So I want a direct measure of time spent inside calls.

The wrapper is the natural place to measure. It already sees every call, and timing around `inner_->call` covers everything from encoding to decoding. I'm replacing the bare counter with a small tally struct that holds a count and an accumulated `SteadyClock::duration`, and the wrapper holds a reference to it. One shared tally, captured by the transport factory lambda, keeps the two numbers together, so nobody has to thread a second reference through. The per-run measurement then copies the whole tally before the click and subtracts after, the same way the int is used today. A separate timer in the test body can't work here, because calls happen deep inside the module.

One detail is where the count gets incremented. I'll bump it after the inner call returns, together with the duration. That means a call that throws is neither counted nor timed. Previously the increment came first, so a throwing call still counted. In this benchmark the saves are expected to succeed, so the two ways agree. It's worth keeping in mind if a failing case is ever added. Time outside the click, such as `CriaManutAFazer` reopening, goes into `spent` as well, but the before/after subtraction keeps it out of the measure. Login happens on the connection before it is wrapped, so it is never counted anyway.

`Measure` gains an `inCalls` field in milliseconds next to `milliseconds`. The output line reports the median's `inCalls` after the range, inside the same parentheses. The median is presumably chosen by `milliseconds` in code I'm not touching, so `inCalls` belongs to that same run. That seems right, because the two numbers stay comparable that way. The format string gets split across two literals to stay readable.

To check it, `inCalls` should never exceed `milliseconds` for a run. With zero round trips it should be exactly zero. The round-trip counts should match what the old counter produced for the existing cases.